When the SMB server behind a share stops answering, closing its locations hangs. Each location whose connection went idle blocks its caller for a whole time-out when it goes away, and the program's end waits as long again for every such location. Contexts retired after a failed call are never freed, even after the server recovers. A directory walk that is called off still waits for an unrelated read that is stuck on the frozen server. Locations should go at once, the end should wait for at most one time-out, and contexts should be freed once the server answers. Tests should pin this down.

Today a context whose server stopped answering in the middle of a call is retired and kept, with its login, until the process ends. The reason is that every later call on it, a close among them, would wait out the time-out again. That avoids one hang but leaks every such context for the life of the process. It also leaves the idle case open. When a location whose share was walked and read is destroyed while the server is frozen, it probably frees its libsmbclient context on the caller's thread, and that disconnect waits for an answer that never comes. Several locations then cost one time-out each, in sequence, on whatever thread drops them. A player or dialog closing is exactly that thread.

I want freeing to happen somewhere the wait does not matter. A single freeing thread takes contexts handed over in a queue and frees them one at a time under the share lock, so no call is inside a context while it goes. It starts when the first context arrives and ends when the queue is empty. I register it through RetireThread, so JoinRetiredThreads can tell it to stop. Contexts still queued at that point stay where the leak check can find them.

One thread per context would be simpler to start. But then the program's end would join many threads, each stuck in its own disconnect, and the whole point is that the end waits one time-out at most. Keeping contexts forever, as now, is the other option the code already has, and it never gives them back after the server recovers.

Two edge cases shape the rest. First, the freeing thread needs the share lock, and a frozen call elsewhere may hold it up to its time-out. So it polls with TryLockFor and gives up when told to stop, rather than blocking the end. A walk that is called off has the same problem: it must poll the lock and look at its abort flag, not sit waiting behind a stuck read. Second, once contexts really get freed, a raw SMBCFILE pointer from a freed context could match a handle of a later one. I am turning handles into process-wide numbers that are never given twice, with 0 meaning none, and updating the header comment to say so. Callers of OpenFile, ReadFile, SeekFile, StatFile and CloseFile need a look for the new type.

The tests go beside the existing threads test, in a fixture that starts smbd with one share holding a file per channel. It freezes the server's process tree with SIGSTOP. TearDown thaws it first, then joins retired threads, stops smbd, disconnects all shares and restores port 445, so a failed test does not leave a stopped process behind.

The first test walks and reads three locations, freezes the server and resets each location, expecting each to take under 2000 ms. A second later at least three contexts should be waiting to be freed. JoinRetiredThreads should return within 15000 ms, leaving no retired thread. After the server is thawed, a new location must walk the share, and the count of contexts to free must reach zero. The second test starts a read on the frozen server on one thread, then calls off a walk on another location. The walk must return within 2000 ms. The read must end by its time-out with exactly one more retired context. After the thaw that context must be freed, and the file must close, reopen and read 100 bytes.